The bubble setting (a level from 0 to 10) and the per-burst bubble factor it gives are declared among the network and account settings. Game code that only needs to read them must pull in that unrelated group. They belong with the run-wide globals, beside the sound level.

Right now `BubblePopLevel` and `BubblePopFactor` are declared and defined next to `FullScreen`, `PriorityClass`, the IP URL fields and the high-score account fields. The bubble burst code only reads the two values. To see them it has to depend on a header full of things it never uses. `SoundLevel` is the closest match, a setting that the game reads at run time, and it already sits in the globals header with `IsRunning` and `IsModal`. So I'm moving both declarations there, with a comment on the 0 to 10 range and what the factor means. The definitions move into the matching source file with the same initial values, 0 and 0.0f.

I'm choosing a move over an accessor function or an extra include. Names and types stay the same, so every reader and writer still compiles once it sees the new header. The old definition must go, or the link fails on duplicate symbols. I still need to check that the settings loader, the options code and the bubble code include the globals header now. While there, I'm aligning the comment on `IsRunning`. A check should confirm that a value written by the settings side is the one the game reads.